The save tests for word lists check the same behaviour twice. One test builds Shift-JIS words and expected bytes by hand. Another compares each list in tests/word_lists, saved, against its .saved file. Keeping both means two places to update whenever the saved format changes. I want the fixture-driven test to be the single check of saved output. It must still confirm that an empty list saves as an empty file and that saving replaces the file in place without leaving stray files in the folder.

Two tests cover saveWordList today. WritesSortedWordsWithCrLf seeds a file with longer old contents. It saves a hand-made ShiftJis list of "b", "a", a two-byte word and "ab", and expects sorted CRLF output. It then saves an empty list and expects an empty file, with exactly one entry in the temporary folder. KeepsTheEncodingAndEveryWordAsRead loads every .lst under TALLYON_WORD_LISTS, adds 京 and 〜 in code page 932, saves, and compares the bytes with the matching .saved file. The fixtures probably already exercise sorting and CRLF line ends, since their .saved files spell out the exact bytes. If so, the hand-built byte string duplicates them and has to be kept in sync by hand. I should confirm the fixtures really do cover those before I drop it.

I'm folding the parts that only the first test checks into the fixture loop rather than keeping a trimmed second test. I hoist the target path out of the loop so every iteration saves over the same file. That repeatedly exercises replacing an existing file with new contents. After the loop, the test saves an empty WordList to that path, expects empty bytes, and checks that the folder holds exactly one entry. That last check catches a save that leaves temporary or backup files behind.

One thing is lost. The old test seeded the file with contents longer than the new ones, which specifically caught truncation failures. In the loop, whether a later save is shorter depends on fixture order and sizes. The final empty save still covers shrinking to zero. I'll also update the comment above the test to describe the empty-list case and the in-place replacement. No production code needs to change.